When a device's reply lists its choices for a setting, the configuration window turns every listed choice into a radio button or combo box entry. A device really offers a handful, but a broken or misbehaving service can send thousands, and the window then builds thousands of widgets. I want such a row to show only the first choices, plus the received setting's own entry when it is not among them. The reply must still go back whole: untouched, exactly as received, and after a change, with the new setting and every original choice.

Right now both the radio row and the combo row in addRow take the full list from ParameterValue::choices(value) and create one widget per choice, with no upper bound. A setting that is none of the choices already gets an entry of its own after the choices. In currentConfiguration, an untouched row goes back unchanged only when its current item is missing from the full choice list. Otherwise the value is rebuilt with ParameterValue::withCurrent from the original value and the editor's value.

I plan to cap what is displayed. A file-local limit of 100 goes into the anonymous namespace, and both row kinds ask ParameterValue::choices for at most that many. I still need to check that ParameterValue::choices accepts a limit, or add one. I am not dropping the extra choices from the stored value, because the service expects its full list back. Rebuilding from row.originalValue keeps every choice after a change, since withCurrent works on the original string and not on what the editor holds. I still want to confirm that withCurrent behaves that way.

Truncation creates a new edge case. A received setting can be a real choice that falls beyond the first 100. It should then show up like a setting that is none of the choices, as a trailing entry of its own, so the count becomes 101. For the untouched path, I am dropping the "not among the choices" condition. Any row still in its filledState goes back as it came. That covers foreign settings, settings past the shown ones, and the hidden choices, and it stops recomputing the full choice list on every call.

The test feeds 5000 choices to a combo row and a radio row. It checks 100 widgets when the setting is choice 0, and 101 when the setting is c150 or a value like OFF. It checks that the untouched configuration equals the received value exactly. After setting c7, changedParameter should report the key with c7, and the configuration should be c7 followed by all 5000 choices.